An analysis holds its data twice. The CSV columns stay alive for the whole run, and a second full row-by-row copy of every complete row is built in the analysis input before any of it reaches the library. On top of that come the library's own stores. With large files this copy can decide whether a run fits in memory at all. The data should be held only once next to the library's stores, and the columns should be released once the library has the rows. Row layout, dropped-row handling and the "library refused row N" message must stay the same.

Today build_analysis walks every CSV row, skips rows with a missing value, runs the response and non-negativity checks, and appends each complete row to in.rows in the descriptor's layout. hand_over_data then enters one FpTrapScope and calls add_row for each of the in.row_count rows in that buffer. Meanwhile analyse keeps the const CsvColumns alive until it returns, so the columns and the row buffer live side by side throughout the run.

My plan is to stop building the row buffer. Instead, each row is produced from the columns on demand in the same layout. To do that, the input has to remember where frequency and weight come from and whether the interaction term is present. I won't produce and hand over one row at a time inside a single trap scope, because the row arithmetic, for example a*m, belongs in the tool's own floating-point mode. Entering and leaving the trapping mode for every row would probably be wasteful. So I fill a fixed batch of kRowBatch rows outside the scope and hand each batch over inside its own FpTrapScope. Memory stays bounded at one batch.

Dropped rows need care. The loop advances r over CSV rows but counts only the rows made into the batch, so a batch may come from more than kRowBatch CSV rows. The final batch may be partial, or even empty, which is harmless. The refusal message used to number rows among the complete rows (r+1 over in.rows), so I keep a separate handed counter to keep that meaning instead of reporting the CSV index. The checks still happen once, in build_analysis. Making a row only reads values.

After the hand-over, run_analysis frees csv.values by swapping in an empty vector. For that it has to take CsvColumns by rvalue, and analyse has to drop the const and std::move the columns in. Tests should check three things. The rows the library receives should match the old layout with and without frequency, weight and interaction. The row count should cross and fall off a multiple of the batch size, with missing-value rows mixed in. The number in a refused-row message should stay among complete rows.